When the game refuses to start because the drawing mode in System.ini does not fit, the player sees only one of two generic Japanese error boxes. Neither box says which setting is at fault. The depth could be unsupported, Direct3D could be paired with 8 bits, a full-colour project could be set to 8 bits, or a window's depth could differ from the desktop's. The run log should record the specific reason for the refusal, name the System.ini settings involved, and hint at a working alternative. Starts that are accepted should write nothing about it to the log.

Right now LoadStartUp picks nStartBpp, either from Bpp or from ChooseDepth, and combines two checks into a single bool. DepthAccepted allows 16 and 32. It allows 8 only when Direct3D is off and the colour mode is 0. Separately, a windowed start needs nStartBpp to equal the desktop depth. When the bool is false, the only branch left picks one of two boxes. A windowed start at 16 or 32 bits gets the "match the screen colour setting" box, and everything else gets the "review System.ini and screen settings" box. The reason is computed implicitly and then thrown away.

I plan to swap the bool for a function that returns a refusal reason, or an empty string when the mode can run. Its checks go in a fixed order: the depth is none of 8, 16 and 32, then 8 bits with Direct3D, then 8 bits with a non-zero colour mode, then a window whose depth differs from the desktop's. The set it accepts is the same set the old expression accepted. The order only decides which reason wins when more than one applies. For example, Direct3D=1 in a window at 8 bits against a 32-bit desktop reports the Direct3D reason, not the window one. I write the reason to the log with WriteReport before the box appears. The boxes and their selection condition stay as they are. Adding a second, more detailed box is not the right fix. The box text is fixed Japanese that players already know, so the detail belongs in the run log. The formatted messages go through FormatBounded with a 256 limit, and I need to keep each one within that bound.

The window case reports both the desktop depth and the requested depth, and it points to Bpp=0 and WindowMode=0 as ways out. A Bpp of 0 in a window takes ChooseDepth's answer. That should normally match the desktop, so I expect no refusal there.

The ScreenModeChecks test should read Report_Game.txt before and after each case. A refused case must log the matching reason. That includes a new case, Bpp=24 in full screen, which gets the generic box. An accepted case must not log "Drawing mode refused".